Opening the general settings page postpones the next update check, because storing the interval always replans it from today, even when nothing was chosen. Also, the host's system date should be offered as text that pages convert themselves. Replanning should happen only when the interval actually changes.

Right now the host interface's SysteemDatum returns a QDate. The reference host keeps an optional QDate and otherwise falls back to QDate::currentDate. UpdateInterval::store always writes UpdateTermijn, clears UpdateVlag and sets VolgendeUpdate to today plus the chosen number of days. Filling the combo selects the stored interval, which probably ends up calling store. So merely opening the page moves the next check forward. I'll have store return early when the chosen days equal setup.UpdateTermijn. That handles it at the source instead of trying to suppress the event during fill.

Together with that, I'll make SysteemDatum a QString in the "dd-MM-yyyy" form. Pages then parse it with CDate, and the combo value goes through CInt. The host keeps a QDate setter that formats the date, and gains a QString setter for tests that want raw text. Other implementers and callers of SysteemDatum probably need updating too. Tests should pin down three things: reselecting the stored interval leaves VolgendeUpdate and UpdateVlag untouched, a real change plans from the host's text date, and the host's default is formatted correctly.